The DPI test that checks the bar's item text still carries a leftover screenshot hook. When SKIMBAR_DPI_SHOT is set, it prints "SHOWING bar" and keeps the bar on screen for a given number of milliseconds. This debugging aid has no place in the test suite. The test should only check scaling and leave no environment-driven waits or output.

Today TheItemTextIsScaledAndLiesInsideTheBar ends with a side path. If the SKIMBAR_DPI_SHOT environment variable is set, the test prints "SHOWING bar", flushes stdout and calls Pump with a predicate that never becomes true, for the number of milliseconds given by atoi. That pause exists only so someone can take a screenshot. It makes the test's run time depend on the environment and mixes a manual tool into an assertion test. I am dropping the block completely, not keeping it behind a flag or moving it into a helper. The assertions stay exactly as they are: the text lies inside the bar, and it spans at least 14 rows at 144 DPI and above.

With the block gone, getenv, atoi, printf and fflush have no users here, so the cstdio and cstdlib includes go too. The comment above the test still mentions the variable, so it needs trimming. Anything that sets SKIMBAR_DPI_SHOT or waits for the "SHOWING bar" line, such as a screenshot step in scripts/test, probably needs a check as well.